Calls that change or save the general configuration can fail or be refused, yet callers silently drop the result. The compiler should warn whenever such a result is ignored, and the places that ignore it on purpose, such as benchmark set-up, should say so and still build without warnings.

The COV benchmark's set-up calls dSetGeneralDataField to put kDevice into instance_number with ParamsSave::none, and calls dcc_set_status_duration(COMMUNICATION_ENABLE, 0). Both return codes are thrown away. dSetGeneralDataField returns 1 when the field changed, 0 when refused and -1 when the save failed. I am marking it, dChangeGeneralData, LoadConfig, SaveConfig and the Check_ functions [[nodiscard]], so this call would now warn. I assume dcc_set_status_duration gets the same treatment elsewhere; that still needs a check.

In this benchmark the set-up only has to run; what is measured is COV over a hundred changing values. Checking the result would mean building abort handling that google-benchmark does not give me the way gtest does. So I add an explicit void cast and a short comment for each call: the set-up step, and that enabling communication always succeeds. The other call sites in tests, the fuzz target, the supervisor, the stop path, the application start and the in-memory replace in the header get the same treatment. A build with unused-result warnings turned into errors should pass, and the benchmark itself should run as it does now.